When a run asks the fast search for lines without the year text, every such line is copied and handed over, even though the caller looks only at lines that might be records. On large files of mostly prose, that copying is wasted. Lines that clearly are not wanted should cost next to nothing.

Today TOtherLines says which other lines are wanted only by position, through Before and After, with Every() meaning all of them. So the fast search copies every other line into OtherInfo.Line before the caller can turn it down. The caller that looks for untaken record-like lines throws most of them away at once, because they do not start with a digit. I want to let the caller reject a line from its bytes while they are still in the window. I'll add a plain function pointer, Screen, that defaults to nullptr so existing callers behave as before. A std::function would also work, but a pointer is enough for a stateless test like MayLookLikeRecord and costs less per line.

The awkward case is a line that started in an earlier window. Its head sits in PartialHead, not in the window, so I cannot offer all of its bytes cheaply. HandOver will skip the screen when LineHead is the start of the buffer and hand that line over unasked. The comment must say so, and callers still need their own full check. The screen runs after LastDelivered and AfterLeft are updated. That way a rejected line still counts for the After window and for the "line already delivered" check. TConversionRun gets a ScreenOtherLines switch. A test should turn it off and on and check that the untaken lines and reasons come out the same, including for a line that crosses a window boundary.